Several test files open with file-scope using-declarations for names that are used only once, or not at all. The header lists become noise, and the declarations no longer say which names a file really leans on. Each using-declaration should name something the file uses repeatedly. Test behaviour must not change.

In this painter test file, the top-of-file block brings in graphics::Font and graphics::TextStyle. As far as I can tell, both are used only inside TextStaysInsideItsBox, where a TextStyle is built with Font::named("TimesNewRomanPS-BoldMT", 20). Two declarations for one use apiece is the pattern I am cleaning up across the test suite. Color, ContentMode, LineBreakMode, OffscreenSurface, Painter and Rect probably appear often enough to keep. LineBreakMode, for example, is used in that same test and likely elsewhere.

I could move the using-declarations into the test body, but the other files in this sweep take a different route. The Plist, navigation bar, atomic file and Pango tests drop the declaration and write the qualified name at the single use site, so I do the same and write graphics::TextStyle and graphics::Font::named inline. If some other test in the file still uses the bare Font or TextStyle, the build will fail and point to it, which is the check I need. No new test is required. The existing test should compile and keep drawing the same text.